The instrument link code is tangled up with the main window. The discovery and watchdog ticks take a host interface and drive the window from inside the link: they toggle timers, write status-bar panels, send the generator setup and stop a running sweep. The Cyrillic version-panel text is also formatted there. As a result the link layer pulls in Qt and cannot be tested without a recording fake window. I want the link to offer only the plain steps: find and connect the instrument and report its version, check that the device still answers, and drop it. Deciding when to run these steps, and what the UI does afterwards, should belong to the caller.

Today DiscoveryTick walks the attached FTDI devices in index order. It opens each one and reads its version, closes any whose reply lacks the marker, and hands the first match to Handshake. Handshake resets the device and sets the timeouts. It also turns off Timer2, writes the VersionPanelText result and "OK" into the panels, turns on Timer1 and marks the link connected. If the generator mode is down, it finally calls SendGeneratorSetup. WatchdogTick polls the status; on failure it stops the watchdog, sets "Нет связи", clears panel 1, stops a running sweep while still marked connected, closes the device, re-enables discovery and clears connected_. All of this goes through the LinkHost interface. That interface and VersionPanelText are the only reasons the link header includes QString and this file includes QStringDecoder.

I will split each tick into its device-side part and give the rest back to the caller. Discover returns std::optional<std::string>. It does the same open, query, close loop as now, and for the first marked device it does the reset, the kLinkTimeoutMs timeouts and sets connected_, then returns the version text. It returns nullopt when nothing matches. DeviceAnswers becomes just the GetFTDeviceStatus() == FT_OK check. Drop closes the device and clears connected_. I considered keeping LinkHost and giving it a second implementation, but the tests already need a RecordingHost just to observe ordering. That ordering is really controller logic and belongs with the controller. VersionPanelText is pure presentation, so it moves next to the other panel-text helpers in the status bar code.

Ordering matters in two places. In the old handshake, connected_ became true before SendGeneratorSetup ran, so the generator commands were not refused by Send's gate. Because Discover now sets connected_ before it returns, a caller that sends the setup afterwards keeps that behaviour. In the watchdog, the stop command went out while the link was still connected, and it failed quietly against the lost device. The caller has to keep that order by stopping the sweep before calling Drop. The window code that implemented LinkHost still needs a look, because it must now perform the timer and panel steps itself in the old order.

The link tests should check three things. With no device, Discover returns nothing and calls only FT_ListDevices. With the simulator plugged in, it returns the default version text and leaves the link connected with a single command on the wire. The VersionPanelText cases move to the status bar tests. The sequence tests' Connect helper can simply assert on Discover.